In the material-file tests, the fixture helper that opens a material description is named `spec`, and the file it writes is called "spec". That word does not match what the tests and comments call the thing, which is a material description. The helper and its file should carry a name that says what they hold, so the tests read clearly.

The fixture's helper `spec(text)` writes `text` to a file named "spec" in the test directory. It then opens that file with `open_input_or_fatal(16, ..., OpenMode::existing)` and returns a `Reader`. Everything around it says "description": the comment on `quoted` says "A model-1 description", and `evaluate` says "Evaluates the description `text`". Only the helper and its file use "spec", so a reader has to work out that the two mean the same. I'll rename the helper to `description` and write the file under the name "material", since it holds a material description.

The rename is mechanical. Callers in this file include `evaluate` and `TableEndingBeforeItsRowsEndsTheRun`. Other tests further down probably call `spec` too, so I need to grep the whole file and rename every use, or it won't compile. Renaming the file itself is harmless as long as no test opens or checks "spec" by name, which I should confirm. Behaviour is unchanged, so the existing tests passing is enough verification.